The test driver that is preloaded into the product can answer the save dialog, but it cannot deal with the question GTK asks when the chosen file already exists. A test that saves over an existing file therefore gets stuck at that "replace?" prompt and cannot finish or check what happened. The driver should let a test see whether such a question is shown, read what it says, and answer it with either replace or cancel. Then tests can cover overwriting a file and backing out of it, without any change to the product itself.

Today the driver finds the visible file chooser among the toplevels in save_dialog() and answers it through the save-dialog command with gtk_dialog_response. When the chosen name exists, the chooser then opens its own message dialog asking whether to replace the file. Nothing in the driver looks for that dialog, so a test that picks an existing path hangs on the prompt. That question only appears after the chooser has been answered, so folding it into the same command would mean waiting inside one request. I would rather have a separate command, replace_dialog, that the test can poll in the same way it polls the save dialog: it returns null while no question is up.

To find the question, a second helper, replace_question(), walks gtk_window_list_toplevels like save_dialog does, keeps the last visible GtkMessageDialog, and frees the list. It matches any visible message dialog, not only the chooser's, which is probably fine because the test calls it right after the save. Checking the dialog's transient parent would be stricter if that ever turns out to matter. I read the dialog's "text" property so the test can assert what it was asked, and I treat NULL text as an empty string. The reply goes out before the response is sent, because gtk_dialog_response can set off the save and other work, and the test should have its answer first.

By default the answer is "Replace" (GTK_RESPONSE_ACCEPT). With "replace": false it is Cancel instead. I still need to confirm that the chooser's question treats ACCEPT as replace. The header comment should mention the question. A test should save to an existing file and then check three things: replacing overwrites the file, cancelling leaves it as it was, and the command returns null when no question is shown.